In solid mode the renderer still builds each mesh's corner-array topology (slots, batches, texture coordinates, edge flags) on every rebind, even though solid drawing only uses the indexed shared corners. That is wasted work and memory for every mesh. Solid mode should build only what it draws, straight from the mesh. Modes that really use the corner arrays should still get them, in the current pose.

Right now Prepare runs BuildTopology for every mesh whenever the model's shape changes. Solid mode then reaches the mesh through Topology(i) and builds the shared corners from those corner arrays. Render also reads each batch's material from m.batches, so solid mode depends on the corner topology even though it never draws the corner arrays. The cause is that the shared corners take their batching and attributes from that topology instead of from the CMesh.

I'll make the shared corners self-contained. They gain a materials vector, parallel to batches, and PreparedSharedCorners builds from the mesh directly. Prepare keeps only the counts (vertex, triangle, normal, texCoord) in each MeshArrays entry, probably because SameShape still compares them. BuildTopology moves into Mesh(i), guarded by a new topologyBuilt flag, and runs before RefreshPose so the corner modes keep working. I rename Topology to Entry, because the entry no longer holds topology, and update the callers in PrepareDrawing and Render. Render then takes each batch's material from shared.materials instead of m.batches.

There are edge cases. A rebind resets the flag, because the entries are reassigned. Mesh(i) guards on model_ and the index just as the pose refresh does. Tests should check that solid rendering never sets topologyBuilt, that the shared batches and materials match the mesh's material groups, and that switching to a corner mode after solid still yields correct topology and pose.